The history store's background thread extends the file ahead of the data by writing zeros, and it does this no matter how full the disk is. On a nearly full disk that room can take space a save needs. Room should be made ahead only while plenty of free space remains afterwards, so saves always come first.

Right now StartRoomAhead stats the file, takes its size and starts m_preparer. Past the current end of the file that thread writes real zeros, not fallocated blocks, out to `limit`, and it never checks the free space on the filesystem first. So I want a check before the thread starts. It calls fstatvfs on the file's descriptor, takes available space as f_bavail times f_frsize, and compares that with the bytes that will actually be written past the end, which is limit minus the larger of `from` and `size`, or 0 when limit does not exceed size. If fstatvfs fails or the space check fails, I return and no room is made. Skipping is harmless, because the room ahead is only an optimisation.

I put the rule in a static, pure function, RoomAheadFits, so tests can pin it down without a real disk. Room fits when available is at least three times the length plus 1 GiB. The multiply can overflow for huge lengths, so I reject any length above (UINT64_MAX − 1 GiB)/3 before multiplying. The test should cover plenty of space, the exact boundary, one byte short, a nearly full disk, a zero length, and very large values that must not wrap around.